The window's command-line switches can only be looked up one at a time, scattered through start-up. Worker threads can only queue work to the window, never run it while knowing the window stays alive. Both gaps make the side window hard to drive directly from tests.

Today the only command-line helper is FindCmdLineSwitch, so each caller repeats lookups for "?", "help", "language" and "server". I want one parse that yields a plain struct with Help set if either "?" or "help" is present, and the two optional values. A test can then check the switches without the rest of start-up. TUiDispatcher only offers Post. It queues work with QueuedConnection and drops it once FReceiver is cleared. Posting is the right default, but some callers need to run a handler immediately on the worker thread. They also need the receiver not to detach in the meantime.

So Call takes FLock, checks FReceiver and runs the handler under the lock. Detach then blocks until the handler finishes. The handler may well Post or Call again, which would take the same lock twice on one thread. That is why FLock becomes a recursive_mutex. Tests should check that Call does nothing after Detach, and that a Post from inside a Call does not deadlock.